Placeholder windows build their fixed-size client area by hand, so their sizing can drift from other windows that should behave the same way. The main first window should also carry the standard first menu bar, attached at start-up like the placeholders, so every window looks and sizes consistently.

Today `placeholderWindow` makes a bare `QWidget`, fixes it to the requested size, installs it as the central widget and pins the main window's layout to `QLayout::SetFixedSize`. This is the same "fixed client inside a main window" pattern that other windows need, and writing it out here risks drift. I'll use the shared placement helper `quillory::placeClient` from `widgets/Placement.h`, passing `nullptr` as the client and the size. The `nullptr` case still needs a look: the helper should create an empty client of that size, as the old code did. With that, the `QLayout` include is no longer needed. A related cleanup elsewhere swaps a hand-written table refill for a `setEntries` call on the test list, in the same spirit.

In `App::startUp`, I'll give `Window1` its menu bar with `quillory::makeMenuBar1(window)` right after construction, matching the placeholder path. `Window1` itself still needs a check: if it already builds a menu bar, the two would clash and that part has to go. Tests should confirm that a placeholder window stays exactly at `size` and can't be resized, that its menu bar matches the `menuBar2` flag, and that `Window1` ends up with one first-style menu bar.